The record-by-record marker exporter holds every record in memory when the output is Markdown, because Markdown writes one table per type and only writes anything at Finish. With a long marker list this means memory grows without bound, which defeats the point of streaming. Markdown export should keep memory use bounded like the other formats, and it should report a clear database error if temporary storage fails.

At present TMarkerExportWriter streams JSON, JSON lines and CSV as records arrive. For Markdown it appends every TMarkerRecord to Kept_, a plain vector, and only at Finish groups them into one table per type. The grouping is why Markdown must wait. Buffering whole records is why memory is unbounded. I don't want to sort a vector at the end. I'll hold the rows in a temporary on-disk database with a small in-memory cache, and the database can hand the rows back grouped by type. Writing them out in that order replaces the manual grouping.

To keep the database headers out of this header, I'll move the storage behind a forward-declared nested class, TMarkdownRows, held in a unique_ptr. That means adding <memory> and an out-of-line destructor, which has to live where TMarkdownRows is complete. Owning a database handle makes copying wrong, so copy construction and copy assignment are deleted. The class comment will document that EDatabaseError can be raised. Tests should check that Markdown output is unchanged for a mixed-type list, including type order and record order within each type. They should also cover an empty list, and a failure to open the database, which should surface EDatabaseError.